The article commands (new, change, delete/cut, paste) still edit the collection through a mutable accessor that sits outside any undo step. That accessor is being retired: only tests should reach an unrecorded, writable collection. Every edit the window makes has to pass through a recorded step, so undo/redo sees it and nothing changes the collection behind history's back. The article commands should work as before for the user, with one undo step per accepted new article, change, delete, cut or paste. Their code should only be able to write to the collection while a step is open.

Today each command in ArticleCommands starts by taking `Collection& c = C()`, a writable reference to the document's collection, and uses it for both reads and writes. Writes such as `articles.Create`, `PutFirst`, `Unlink`, `Destroy` and `RaiseHighestItemNumber` do happen while a `StepRecorder` is alive. But the reference itself comes from outside the recorder, and in `New` and `Change` it is even fetched before the step exists. Nothing in the types stops a write from landing outside a step. The same direction applies elsewhere: the price run, the currency conversion and the column-width `Begin`/`End` pair in UndoCommands are moving to commands that the document runs, and the tests now reach the raw collection only through `ForTesting`.

My plan is to split reads from writes in each function. Reads that decide things, like `currentCategory`, `highestItemNumber` and the category count in `PasteCategory`, go through a const reference to `doc_.collection`. Every mutation goes through the `Collection&` that `step.Edit()` hands out, taken right after the `StepRecorder` is built. I could keep a single writable reference taken from `step.Edit()` at the top of each function. But in `New` and `Change` the step is created per loop iteration, and in `DeleteArticle` the dialog can be cancelled before any step exists. Taking the edit reference only inside the step's scope keeps its lifetime tied to the step, which is the point of the change.

In `Change`, `step.WatchArticle(a)` stays before `step.Edit()`, so the recorder knows the article before edit access begins. The later `c.currentCategory` read for `SelectView` still goes through the const view after the edits. I expect it to see the edited state, because `Edit()` presumably returns the same collection, but I want to confirm that. In `DeleteArticle` the writable reference now appears only after the confirmation is accepted and the step exists. A refused dialog therefore never touches edit access. `Paste` does the same: step first, then `Edit()`, then `Create`. If decoding fails, that article is destroyed through the edit reference inside the uncommitted step.

Some edge cases need care. When `New` is cancelled, it destroys the fresh article through `e` and breaks without committing. The recorder presumably discards that uncommitted step, and I should check that it leaves no step behind. The inventory number of a new article is still computed from the const `highestItemNumber`, and it is raised afterwards through `e`. So the read and the write now use different references to, probably, the same object. In `Change`, the decision whether to relink the article (`Unlink`/`PutFirst`) still depends on comparing fields and text with their earlier values. Only the reference it writes through changes.

Beyond this file, the `C()` helper probably loses its last callers here and can go, which needs a look. The document's unrecorded accessor becomes `ForTesting`, so any remaining production caller has to move to a step or a command. The shared test fixture now builds its collection through that accessor, saves it to a file and opens it with `doc.OpenFile`, so the commands act on a collection that was opened the way the window opens one.

A test should pin down that each article command produces exactly one undo step when accepted and none when cancelled. Undo should bring back the collection as it was before, including article order, `highestItemNumber` and a deleted or cut article. Redo should reapply the change. The test should also check that a failed paste leaves no step, and that the undo text matches the names passed to `Commit`, such as "new article ..." and "delete of ...".